The 24MP open-in-darkroom benchmark only reports the total time. The open path is being reworked so that the screen picture is decoded and shown first and the full-size decode is deferred. We need to see how long the user waits until the darkroom opens with the screen picture, separately from the total.

Today BM_OpenInDarkroom24MP starts a steady clock before DarkroomView::openPhotoFile and then pumps until the renderer is idle. The reported time therefore lumps together the decode for the screen, the opening of the darkroom and whatever rendering follows. The open path is changing in two ways. The preview decode will size to the fitted box. The full-size decode will wait for the first picture shown, for a save, or for a fallback delay. That changes the split inside the total more than the total itself, so the split has to be measurable on its own.

The callback passed to openPhotoFile already marks the moment the darkroom exists. I will take the elapsed time from `start` at the top of that callback and accumulate it across iterations in a double. I add the time before checking `opened`, so a failed open still contributes the time it took. After the loop I will publish the average per iteration as a custom counter, `opened_ms`, in milliseconds, using state.iterations(). This leaves the manual iteration time and its unit untouched.